When the system's own network judgement never changes after start, the reachability manager gets stuck on it. This happens with glib's backend when NetworkManager is absent. If the program starts before the network is up, it stays offline after a default route appears. If it starts online, it stays online after the route goes. The routes we already watch should not be hidden this way. Whichever source spoke last, the system or the routes, should decide, so the app's online state follows the real network. When the backend cannot tell at all, the routes alone should decide.

The manager already follows the default route when no reachability host is set, as the existing FollowsTheDefaultRouteWithoutAHost test shows. It also takes the system's network judgement into account, and that is where it probably goes wrong. Without NetworkManager, glib's backend reports once at start and then never changes. Our combination of the two sources likely lets that stale word outweigh later route events. I need to look at how the two inputs are merged. The fix is to keep the most recent word: the system's judgement sets the state when it arrives, and any later route change overrides it. A route change does not get ANDed or ORed with a value that may be frozen. If the backend cannot tell, its word counts as absent and the routes decide.

I could drop the system judgement, or try to detect a missing NetworkManager and switch modes. Dropping it loses a useful signal on systems where it works. Detecting the missing service is fragile and depends on the backend. "Later word decides" handles a frozen judgement and a live one alike.

To test this, I cannot make the real backend freeze in a given state. So I will let the options pin the system's judgement as a snapshot: offline, online, or cannot tell. The test runs in a fresh network namespace per case, with a veth and an address. It first checks that the state at start is the system's word. Each later step flips the expected flag, so waiting for it proves the watcher saw the route. The cases cover starting offline and then adding, deleting and re-adding a route. They also cover starting online with a route, deleting it, and then adding an IPv6 default route, so both address families count. The cannot-tell case adds a route and then takes the link down. The test unsets the host environment variable so routes are watched, needs netns support, and needs the vector include.